When the demo's main window is closed while maximized, the saved layout records the monitor-sized bounds as the window's position and size. On the next start the window comes back at that size but in the normal state, and the user no longer has their original smaller size to restore to. The layout should keep the window's normal bounds even while it is maximized, and should also record that it was maximized, so that a restart brings back both. Files that say nothing about the state, whether older files or files from a normal window, should leave the current state unchanged.

DockManagerWriteAppInfo writes Left(), Top(), Width() and Height() into the application element. When the form is maximized those values are the maximized bounds, so the normal size is lost. DockManagerReadAppInfo reads the four attributes, limits them with LayoutIntAttr, passes them through FitWindowToWorkArea and calls SetBounds. It has no idea of window state at all.

On write, when WindowState() is wsMaximized, I'll take RestoredBounds() in place of BoundsRect() and add a boolean "maximized" attribute. I'll write it only when it is true. That leaves a normal form's element exactly as before, and a file written today still reads the same way. On read, I want a missing attribute to mean "leave the state alone", not "go normal", so that loading the default layout on a maximized form keeps it maximized. For that reason I'll keep the value as a std::optional<bool> filled only when AttrExists reports the attribute. I'll apply SetBounds first and then maximize, so the normal bounds are in place underneath and restoring lands there. I won't force wsNormal when the attribute is false, because the writer never produces a false value. A value that cannot be read, such as "perhaps", should refuse the whole layout the way bad bounds do. That probably depends on GetBoolAttr raising through the layout loader's existing error path, and I need to check that it does.

The tests should pin down several things. Maximizing after SetBounds(120, 90, 900, 640) writes those normal bounds plus maximized="1". A restart comes back maximized over the work area, and restoring then returns to 120, 90, 1020, 730. A normal stop writes the element without the attribute. Loading the default layout keeps a maximized form maximized. A bad attribute value shows an error, keeps the form normal with its prior bounds, and leaves the design tree in place.